When a batch runs on several worker threads, packages are taken in input order. A large package that comes late in the list can end up converting alone on one worker while the others sit idle, which makes the whole batch take longer. Multi-worker batches should start the largest packages first. A single-worker batch should keep input order. Summaries and error reporting should still follow the order the packages were given in.

Separately, leftovers from killed runs in the output directory should be cleaned up once per batch, limited to the outputs this batch writes, instead of every conversion sweeping the shared directory itself.

Today BatchJob carries only the input, the output and a refusal. ConvertPackages hands out the non-refused jobs in job order as threads come free. With several workers, a big package near the end of the list becomes the tail that one thread finishes alone. The fix is to give the scheduler each input's size. I add a `size` field to BatchJob, filled during PlanBatch from the input-file information it already gathers. It is 0 when the file cannot be read, so unreadable inputs sort last rather than failing planning. Then, only when workerCount is above one, I stable-sort the work indices by size, descending. Stability keeps equal sizes in input order. One worker keeps strict job order, so its output stays predictable. Errors stay indexed by job, so the summary keeps the given order.

I also move the sweep of temporaries abandoned by killed runs into PlanBatch. I pass it the output file names of the non-refused jobs, so it touches only what this batch writes and runs once rather than per conversion. The header comments for both functions need updating. I also want BatchConsole::PackageDone to return early when progress is not shown, so workers don't contend on its mutex.

Tests should pin down several things. The planned sizes must match the files. One worker must start the packages in order. With two workers, the first two started must be the two largest. Summary errors must stay in input order. A separate test checks that planning removes the leftovers for this batch's outputs but not others.